The recording test platform answers every shell request with the same result. Now that a group opens several sites in turn, tests need the shell to open the first few URLs and fail only from a chosen later request, to check what a group does when a later site cannot be opened.

Today TRecordingPlatform's OpenUrl records the call, the URL and the owner window, then returns ShellAnswer every time. A test can therefore only make all requests succeed or all fail in the same way. For a group, the interesting case is a failure partway through, after some sites have already opened. I will add a 1-based index, ShellAnswerFrom. Requests before it get a default TShellResult{}, and requests from it on get ShellAnswer. I still need to confirm that a default TShellResult means the URL opened.

I can count with OpenedUrls.size() after the push, so no separate counter is needed. A list of per-request answers would be more general, but one threshold covers a single failing site and keeps the fake simple. The default of 1 leaves existing tests unchanged, since the size is at least 1 and every request gets ShellAnswer. A value of 0 acts the same way. A test should pin down that the URLs before the failing request are opened and recorded, and what the group then reports.